Every open page's live stream currently pins a server thread for as long as the page stays open. That thread sleeps inside the event hub until a change arrives, a timeout passes or the lab shuts down. This forces a large fixed thread pool sized for every admitted stream plus ordinary requests.

We want a page's stream to hold no thread while it waits. The server should be told when a page has something to send, and should then collect it without blocking. Pages must still be woken once per batch of changes, get a fresh snapshot after falling behind, and see the stream end when the lab closes.

Today each `Client` carries a `std::condition_variable`. `take` locks the hub's mutex and waits with `wait_until` until the hub is closed, the client needs a resync, or its queue is non-empty. If the deadline passes first it returns `Timeout`. `pause` waits on a separate `closing_` variable, and the server probably uses it to batch changes between takes. The waiting is the whole problem. Whoever calls `take` is a thread parked for the page's lifetime, so thread count scales with open pages.

I'll make `take` non-blocking. It reports Closed, Resync, Empty (in place of Timeout) or Frames, and drains the queue under a plain lock. The condition variable becomes a callback handed to `join`. `publish` calls it when a queue goes from empty to one frame and when an overflow sets `resync`. `close` calls it for every client. I'm choosing a callback over keeping the condition variable or polling `take` on a timer: a notification costs nothing while idle and adds no delay. It runs under the hub's mutex, so it must only pass the news on, for example by poking the server's loop. Calling back into the hub from it would deadlock. `pause` and `closing_` go away, and coalescing and keep-alive move to the server side, which still needs a look. The callback may be empty, so every call site checks it. `publish` also returns early once the hub is closed, so nothing is queued or woken after close.

A test should join with a counting callback and check a few things:
- Two publishes give one wake.
- A take drains the queue, and the next publish wakes again.
- Overflowing the queue gives one wake and then Resync.
- Close wakes the client, after which take returns Closed.
- A publish after close is ignored.